The connect test in the sockets suite builds its own loopback listening socket by hand: create, bind to an ephemeral loopback port, listen, then read back the port. That boilerplate clutters the test and probably repeats in other socket tests. Tests should get a ready listener and its address from one shared helper.

The ConnectFuncConnectsTheRecordsSocketAndKeepsItsResult test opens an AF_INET stream socket. It fills a zeroed sockaddr_in with the INADDR_LOOPBACK address and port zero, then binds, listens with a backlog of 1, and calls getsockname so that `a` holds the port the system picked. The bind, listen and getsockname steps are each asserted. None of this is what the test is about. It only needs a listener to connect the record's socket to. I'll move the setup into a test-support helper, zt::loopbackListener, which takes the sockaddr_in by reference, fills in the bound address, and returns the listener. The test then just declares `a` and calls it. Since `a` is no longer value-initialised here, the helper has to zero and fill it itself.

One thing the helper must keep is the checks. ASSERT_EQ does not work inside a function that returns a SOCKET, so it needs some other way to fail loudly on bind, listen or getsockname. The connect and result checks later in the test stay untouched. Other tests that build listeners the same way should probably switch to the helper too, but I still need to look for them.